The renderer can only write one period as WAV, which refuses long periods and gives no choice of container. Users want W64, RF64 and FLAC output too, holding exactly the samples a WAV export of the same settings would contain.

Today WriteWaveStream does two jobs in one body. It computes the frame count, writes the WAV header, and then produces the interleaved 16-bit little-endian PCM. The PCM part covers the left and right selectors, stereo or mono, the hooks for progress and cancel, and the final sink flush. A writer for another container needs that sample stream without the WAV header. Copying the loop would let the two paths drift apart, and the renderer's promise that every format carries the same samples would then no longer hold. So I'm splitting the tail into WritePcmFrames, taking an explicit frame count, and having WriteWaveStream call it after the header.

Because the new function is entered directly, it has to work out stereo and the channel count on its own. It must also set the engine's frame counter to 0 itself, since the header path won't have done it first. The renderer's main then passes the same frames and hooks to the sound-file writer. Tests should confirm that WAV bytes after the header equal WritePcmFrames output for mono and stereo. They should also check that cancel and progress behave the same, and that a zero-frame call still flushes.